Console messages can print text taken straight from files or the company database, such as a customer name. If that text holds escape sequences or other control characters, it reaches the terminal raw. The terminal can then retitle itself or change colour. Every console message should quote these characters visibly instead of passing them through. The CBI checker already does this for its own findings.

In the CBI checker, the local helper Visibile in the anonymous namespace rewrites any character below 0x20, or in 0x7F to 0x9F, as \xNN. Controlla uses it through its nota lambda, so a stray CR or binary byte cannot garble a finding. MessaggiConsole::Scrivi has no such step. It writes riga with fputs, so a RagSoc carrying ESC ]0; or ESC [31m gets obeyed by the terminal. Instead of copying the helper, I'm moving it into namespace Gen as TestoVisibile, declared beside the Windows-1252 helpers. The checker then calls Gen::TestoVisibile, and MessaggiConsole can share the same code.

In Scrivi, the text itself contains deliberate newlines, for example before the "  -> " reply. So I split riga on '\n', clean each piece, and join the pieces back. The filter has to apply only to those pieces, because otherwise it would turn the real line breaks into \x0A. A test should set a RagSoc containing char(27) and char(7). It then runs export, checks that stderr contains "STUDIO \x1B]0;TITOLO\x07\x1B[31mROSSO" as literal text, and checks that every character is either '\n' or at least 0x20.